When a read or write run starts right after another one, the call-back port can still be held for a moment. The unit may not have closed the earlier run's connection yet, or another program may be trying the port. Today the run fails at once with a listen error, even though the port frees up a moment later. The run should wait briefly for the port and go on once it is free, instead of giving up straight away.

Right now `CTCPFileTransfer::OpenListener` makes one call to `listen_socket_.Listen` on `local_address_` and `listen_port_`. If that call fails, it reports either `texts::kListenFailed` (when the error text starts with "listen") or the other failure message, and the run ends. A port that is only briefly in use after the previous run therefore kills the whole read. I will retry only the case that can clear up on its own: the socket's `error_code()` is `EADDRINUSE` and the error text starts with "bind". Every other failure still ends the run on the first try, through the same reporting as today. I use a fixed number of tries, 20 in all, with 50 ms sleeps between them, which is about a second in total. That is long enough to ride out a lingering close without hiding a port that stays taken. I clear `error` before each retry so the final message comes only from the last attempt. This needs `<thread>` for the sleep and `<cerrno>` for `EADDRINUSE`.

The test starts the unit and holds `listen_port` with its own listening `SocketHandle`. A second thread closes that handle after 300 ms, while the main thread runs the main unit read. The test must pin down that the read succeeds and leaves no differences between tool and unit. It also joins the release thread before checking anything.